The event dispatcher and several framework routines still know particular control kinds by name. They check for tab bars, grids, toggles and scroll bars, and reach into each kind's own data. This covers mouse presses, clicks, hover and drags, reading a value back, set_color, clear_items, a linked scroll bar moving, and deciding which tab pages stay hidden or which caption a page gets.

As a result, a new kind cannot take part in any of this without editing the core. I want every kind to answer these events and value calls through what it registers, so that a kind the dispatcher has never heard of still behaves fully.

Today a kind registers a `KindBehaviour`, a plain struct of function pointers that default to null. It covers shortcuts, focus leaving, the per-dispatch animation step, text being set, the enabled state, keyword fields, renames, scroll-bar linking and release. Everything else is still decided by kind checks in shared code. `unselected_pages`, for instance, skips any object that is not `Kind::TabBar` or lacks `tabData`, then walks `tabs` and `selectedIndex` itself. The tab bar's own drawing and click code reads `o.tabData` directly, and tests reach into `buttonData`. So the core carries each kind's layout, and the mouse path probably switches on kind in the same way.

I am extending the same struct rather than switching to a virtual class hierarchy. The registry already works this way, the grid fills it through `register_grid_kind`, and a null pointer gives a clean "use the default" case. The mouse hooks follow the dispatcher's existing flow:
- `press` runs after the dispatcher has set code 16 and focused the gadget, so the kind only overrides the code. A button that fires on release clears it; a tab bar reports 91.
- `click` returns whether the release counts as the click; false treats it as a move.
- `hover` is for resting or moving without a click.
- `moved` is for gadgets the user drags, such as scroll bars. Returning true means the kind took the event and no later object takes the mouse.
- `drag` is for objects outside mouse handling (pinned, hidden, disabled), such as a splitter's bar. Returning true ends the dispatch.

On the value side:
- `textGet` lets get_text report, for example, a tab bar's selected index.
- `colour` serves set_color on kinds that draw themselves. The grid writes GRIDCOLOR for type 3.
- `scrolledBy` receives a linked bar's position in `bar.text`. The grid turns that into SCROLLY or SCROLLX.
- `clearItems` handles kinds with entries of their own.

`valueInRecord` is a plain bool rather than a function, because it is a fixed property of the kind. When the value lives in the record, the image gadget has no text, and copying gadget text back would wipe the value. The grid sets it for cell texts, and toggles and tab bars need it too.

For pages, `hiddenPages` appends to a caller's vector, which is why the header now includes `<vector>`. `unselected_pages` becomes a walk over the window's objects that calls the hook on each. The tab bar must still leave out a page it shares with its selected tab. `pageCaption` receives the caption gathered so far, so the selected tab's caption wins, and otherwise the first tab's caption applies only when nothing was given yet. That keeps the precedence across several bars the same as before.

I am also widening the `step` comment. Any animation ending now reports 96, not just a strip animation.

Beyond this header, the work spreads out. The dispatcher, get_text, set_color, clear_items, scroll-bar movement, the page refresh and caption code all have to call the hooks instead of testing kinds. The tab bar, button, toggle, scroll bar, splitter and grid registrations have to supply the hooks. Per-kind data should be reached through accessors like `tab_bar_record` and `button_record` rather than fields on `NamedObject`.

The key test registers a kind with an unused number such as 120 and gives it only hooks. It then drives the dispatcher with a table of events and checks the code reported and which hooks ran for each. Resting with no event should give code None and only "hover". A gadget left click should be taken by `moved` with ScrollBarMoved. It should also confirm that a record-held text like "kept" survives a click. The existing animation test should keep showing that an ending animation reports done and stops the scan.